The fit spline's length to a given tolerance is not always within that tolerance. On spans where the curve turns sharply or doubles back on itself, the speed dips towards zero. The quadrature rules can then agree with each other while both being wrong, so the shortcut that accepts an early agreement returns a length that is off by more than the caller allowed. Callers ask for a tolerance because they rely on it. Lengths to a tolerance need to hold that bound for curves of any shape and scale: sharp turns, reversals and near-straight spans alike.

Today `length(tolerance)` handles each segment by evaluating the 3- and 5-point Gauss rules over the whole span. If they differ by no more than the span's `share`, the 5-point result stands. Otherwise the 7-point rule is tried against the 5-point one, and only if that also disagrees does it fall back to `adaptiveLength` over [0, h]. The reasoning in the old comment, that each rule's error bounds the next one's many times over, only holds where the speed is smooth. Near a cusp or a reversal the speed |v(s)| has a kink near zero. Low-order rules can then land on nearly the same wrong value, and agreement between them proves nothing.

So I want a test that says when agreement is trustworthy. Velocity is quadratic in s, so about a midpoint it is exactly v(mid) + a(mid)·t + d3·t². That gives a hard bound on how far it can move over a piece of half-width `half`: |a(mid)|·half + |d3|·half². I'll add `velocity` and `acceleration` to `SpeedOf` to compute it. If that drift is at most half of |v(mid)|, the speed stays at or above half its central value and cannot pass near zero. There the 3/5/7 agreement ladder is sound, and I keep it as it was. If the drift is larger, I refuse to trust agreement and halve the piece, splitting the tolerance between the halves. A piece can stop early when (centre + drift)·2·half is within tol. The true length there is at most that, and so is the 7-point estimate, because the speed is non-negative and the weights sum to the interval. The error then cannot exceed tol. A depth limit still caps the recursion, reusing `kMaxLengthDepth`.

I considered just feeding every span to the existing `adaptiveLength`. But it appears to subdivide on rule disagreement too, so it inherits the same false-agreement risk near a zero of the speed. A bound derived from the cubic's own coefficients is cheap and exact, which is better than another heuristic. With the new recursive routine, `length` collapses to one call per segment. Whether `adaptiveLength` still has callers needs a look, since an unused function in the anonymous namespace would draw a warning.

For edge cases: if the centre speed or the drift is not finite, I return the 7-point value at once rather than recursing, because subdividing NaN or infinity gains nothing. Previously NaN simply failed every comparison and forced the fallback. A span with zero velocity at its midpoint has centre 0, so any positive drift sends it down the subdivision or short-piece branch, which is what I want. At the depth limit the smooth branch returns the 7-point value even without agreement.

The test should stress shape and scale together. I'll generate many curves with a fixed, portable pseudo-random sequence: spans from about a tenth of a unit to metres, a few points each, and occasional near-reversals among mostly forward turns. Each curve gets random end tangents. For each curve, `length(tolerance)` on a fresh spline must lie within the tolerance of the full `length()`. I'll check both an absolute 1e-3 and a tolerance relative to the curve's scale, so tiny curves are held to a meaningful bound.